Choosing a sheet in the window's "Analyse answer sheets..." that can only be read once fails today. A pipe is such a sheet, for example a /dev/fd name that a shell's <(...) gives. The window reads the sheet once to check it and again to analyse it, and the second reading finds the pipe empty. The command-line analyse --responses should handle these sheets the way it handles standard input: read the bytes once. The window should then append exactly the lines the command gives for the same text. If the sheet lacks a KEY row, the window should ask for the key file as usual, naming the pipe.

The bridge between the window and the sheet code goes over a sheet twice. The first pass checks it, with a clock and cancel checks along the way. The second pass produces the lines the window appends. The current test for a sheet that reads differently the second time relies on this. It makes a FIFO, and a writer thread opens it twice, sending a good sheet and then one with a bad last row. The thread watches /proc/self/fd so that the two texts never run into one read. For a file that gives its bytes once, that second open is the problem: an ordinary pipe handed over as /dev/fd/N is simply empty the second time.

My fix is to treat a sheet that cannot be read twice the way standard input is treated: copy it into a temporary file while the first pass checks it, then run the second pass from that copy. The other approach the code suggests is to keep every parsed row in memory between the passes. That would undo the bounded queue, and the queue exists so the window is never too far ahead of what it shows. A temporary file keeps memory flat. It also keeps the bridge in step with the batch command, which gets a matching test: a pipe named as a file gives what standard input gives, and a bad pipe is refused with nothing written.

The edge cases follow from that. A pipe without a KEY row still has to bring up the confirm dialog and the key-file open dialog. Both must name the path the user chose, /dev/fd/N, and not some temporary name. So the expected confirm text uses the chosen path, and the open dialog's title uses that path's file name. The lines appended must still equal what CommandLines produces from the same text read as a regular file. That is the real check that a single reading loses nothing.

The FIFO test no longer fits. Once a FIFO is copied, the writer's second open would wait with nobody reading. So I rewrite secondReadThatFailsTakesItsLinesBack around a regular file that changes under the window. I write a KEY row and 100000 rows of twenty items. A textChanged hook overwrites the last row's final alternative with Q the first time the pane changes, which is when the first lines are shown. For that edit to be read on the second pass, the last row has to lie beyond what has already been read. The test asserts the text is over 4 MiB. My understanding is that the reader takes blocks of that size, and kMaxQueuedLines keeps the work a few tens of thousands of lines ahead of the display. I state that reasoning in the test's comment. The expected error becomes line 100002, column 21, on the sheet's own path. The pane must still hold only "my notes" and stay marked modified.

The writer thread, the signal handling and /proc scanning go away with the FIFO. That drops fcntl, sys/stat, cerrno, chrono, csignal, filesystem, functional and thread from the includes, and QFileInfo comes in. In the shared test, the pipe is filled and its write end closed before the window starts. The pipe's capacity holds the small sheet whole, so nothing has to wait on a writer. The read end is closed only after AnalyseToEnd returns, with its result kept first so a failure still cleans up.

The test should pin down three things. A pipe sheet, with and without a KEY row, yields exactly the command's lines. The dialogs name the pipe. A sheet that changes between passes is refused after its lines began to arrive, with all of them taken back.